Under strong perspective, a three-column CC-A composite does not read. This is the 2D part over an EAN-8 or a GS1 DataBar Limited symbol. The reader returns either the linear part alone or nothing. Such a symbol has no left column. The lines laid between its center and right columns cross its rows at a slant, and the row's first character, where the modules are widest, sits further out than the mean module suggests. Rendered the way the read-rate bench renders them, these symbols should decode whole, or at worst fall back cleanly. They should never return a wrong composite.

At present `CollectMicroHits` places a row's left end with the mean module: `p = end * step`, where `end` is worked out from that module. `ReadMicro` then takes the column count from `MicroColumns(midWidth)`, a span measured in the mean of the left and right modules. For a three-column CC-A the "left" hit is really the center pattern. Under perspective the module grows toward the row's start, so the span runs long and can give the wrong column count. The start point lands short of the real first character.

When a pair comes from a center pattern, I would measure the start from that pattern's own sighting. I'll record where the character before it begins (`before`, taken from `e[k - 8]`). Its width in the pattern's module is `(begin - before) / (17 * module)`. If that ratio falls between 0.75 and 1.6, the recorded start is trustworthy. Otherwise I step back 17 of the pattern's own modules. For the column count, `KeepMicroColumn` already finds the winning column count `best`, so I'll return it through an out parameter. `ReadMicro` then takes three columns directly when component sizes apply and the kept pairs span three. It must track which kind it used: strict, or loose if the strict fit fails.

`PickMicroVersion` needs two things. With three columns and no left address read on any line, a tall non-CC-A MicroPDF417 size fits the numbers too, so in that case I'll restrict the choice to CC-A entries. Once a three-column CC-A is chosen, the left side of each line is numbered from the center pattern (position 1), not the left one.

The harder part is the rows. A line laid between the center and right columns crosses the rows at a slant. Each character read along it takes in two rows and sometimes passes for one of them, and that vote can outweigh the rows' own. I'll add `CarryRowsToEnds`. It fits the center and right rows as straight lines over each line's fraction, running three rounds of `FitLine` that drop outliers (limit 2, then 1). It needs at least three lines used per side, or it fails. From the two fits it extrapolates the rows at the line's ends. The center pattern's middle sits 22 modules from the row start and the right one's 44 further on, so the left end is center minus half the difference. The right end is center plus 39/44 of it. Rows outside range become -1. When this succeeds, I clear the cell counts instead of calling `VoteCells`, so only `VoteRows` reads along the rows.

`VoteRows` takes a skew. I'll compute it the same way: the root of a module's reciprocal runs straight along the row, so I extrapolate it from the center and right modules to the ends. I'll use `Skew` only if both extrapolated values are positive, and otherwise keep the old skew. The old `skew` and `VoteCells` path remain for everything else, including five-column symbols.

The header needs the new `CollectMicroHits` parameter and the `CarryRowsToEnds` declaration. A test should render EAN-8 and DataBar Limited CC-A at modules of 1.5 and 2.0 and various angles, with perspectiveX 0.2 and perspectiveY 0.1. For each frame it should require a whole read, no read, or the EAN digits alone, and never a wrong composite. It should also require that at most one frame falls short of whole.